The capture-mode and auto-track tests each fake a full disk by lowering the process file-size limit by hand. They ignore SIGXFSZ, save the old limit, set a small one, and restore it later. If an assertion fails in between, the small limit stays in force and can break later tests. The tests should share one limit that is always restored.

Today, AFullDiskEndsTheRecordingWithTheSizesPatchedAndSaysSo and AFullDiskEndsTheTakeAndAutoTrackWithTheFileKept each set the limit by hand. They call std::signal(SIGXFSZ, SIG_IGN), getrlimit, and setrlimit on RLIMIT_FSIZE with rlim_cur lowered, then call setrlimit again with the old limit afterwards. The ASSERT_EQ on the first setrlimit returns early, but that case is harmless. The real problem comes after the limit is lowered. Any fatal assertion, or an exception out of record_pcm_until or pump_until, skips the restore and leaves every later test in the process with a tiny file-size cap. Each file also includes sys/resource.h and csignal for this alone.

I will put a small RAII struct in the shared recording-session support header, because both tests already include it. Its constructor ignores SIGXFSZ, saves the old limit and applies the new one, and records in `set` whether setrlimit succeeded. lift() restores the old limit only when `set` is true and then clears it, so the destructor can call it again safely. The tests keep lifting explicitly before they check anything, such as reading back the kept file. Each test then asserts `set`, and the byte counts stay as they are. The two includes move from the tests to the header.